When the dump command prints a page in the page or tree view without a search, it briefly holds two full copies of every line: the converted lines and a copy with SGML declarations removed. Only then does it discard the converted lines, which that view never shows. For large files this doubles the memory peak and copies every line for nothing. The stripped lines should be made without keeping a second copy when the converted lines will not be shown. Output must stay exactly the same, including how a leading comment affects whether the file counts as markup or plain text.

Right now `Load` runs `SgmlDelPass`, which copies each `ConvLines` entry into a new `SgmlLines` entry with the declarations stripped. After that, `LooksLikeMarkup` checks the first non-white-space byte of the stripped lines for "<" or "?". Only when the result is markup (and the view is page or tree, with no search) does `Load` reset `ConvLines`. So for a while both tables are full, and every line has been allocated and copied a second time. I want `SgmlDelPass` to be able to take over the converted buffers and strip them in place, using a `SgmlSource::TakeConverted` mode. `RemoveDeclarations` never makes a line longer, so its output can be its own input.

The catch is the order. Taking the buffers only makes sense when they are about to be dropped, so the markup decision has to come before the pass. I can't just look at the raw converted bytes. A comment in front of plain text would show "<" and turn the text into a "page" by mistake. So the new `LooksLikeMarkup` works on the `Document`. It runs `RemoveDeclarations` over the converted lines into a reused scratch string, carrying `SgmlState` and `doc.CommentMode` from one line to the next. It stops at the first kept byte that is not white space. This way the answer matches what the stripped lines would say, while the work only goes as far as the line holding that byte. A null converted line counts as empty, just as the pass treats it, so the state still moves forward through it.

Inside the pass, a null entry in take mode becomes a one-byte empty string. If even that allocation fails, the state is still followed by calling `RemoveDeclarations("", nullptr, ...)` and the entry stays null. `ConvLines` ends up null below `LineCount`, so the old explicit reset is no longer needed. The existing fallback for "dropped but no tree" still relies on the source lines having been let go, which is the same situation as before. When the lines are not dropped, the default copy mode keeps today's behaviour.

Tests should check three things. First, that take mode gives the same stripped lines as copy mode for every SGML case, and leaves every converted entry null. Second, that a missing converted line still comes out as an empty line while the comment state carries across it. Third, an end-to-end dump: a comment before `<html>` still prints the page text, and the same comment before plain words prints the file's lines unchanged, comment included.